When the player starts, it should resume the last remembered station or item. Today that only works if the item is already loaded at that moment. Stations that the loaders bring in a little later are never replayed, so the feature quietly fails for users whose lists load slowly.

ReplayLastPlayed reads last_played_class and last_played_item from the config. It then makes one pass over ItemRegistry->AllItems and plays a match if there is one. If the loaders have not yet added the item, the pass finds nothing and gives up for good. I want the remembered class and id kept on the controller. The lookup moves into a TryReplay that can run again. RefreshPanel already fires on the panel tick, so each call there retries and counts down a budget. The comment puts the budget at thirty seconds of 100 ms ticks, so I set 300. Polling from the existing tick is simpler than hooking a loader-finished notification that may not exist for every loader.

The retry must stop and clear the budget on a match. It must also stop if something is already Current or the player thread has an item, so a replay never overrides a choice the user made meanwhile. PlayItem clears the counter for the same reason. The test needs a remembered station absent at first, so the first RefreshPanel leaves Item null. The station is then registered and a later RefreshPanel plays it.